The main editor window is missing several everyday conveniences. Nothing finds an element by name, and there is no status line showing where the pointer is or what state the editor is in. Nothing brings a large net into view at once, and double-clicking an element does nothing where users expect its properties to open. The "Check Net" menu item only ever opens the check panel. It never shows whether the panel is open and gives no way to close it from the menu or with F9. Picking a finding in the panel can also leave its element off-screen.

Right now the main window builds its menus, the canvas, the check panel and the history, and it wires three paint-box signals: press, move and release. CheckNetClick only calls Checks->Open(), and the "Check Net" action is a plain command. The form's event filter passes every key pressed inside the window first to TakeMenuShortcut. If that doesn't take it, the key goes to FormKeyDown, unless it came from inside the check panel, whose list handles its own Enter and arrows. The Edit menu has no Find item, View has no way to fit the net, and PickFoundElement selects an element without scrolling to it.

Each of the wanted features is mostly self-contained, so I'll keep the constructor and menu changes small and leave the behaviour to helpers. The find bar and the status line each become their own widget: find_ is parented to the form and floats over ScrollBox's viewport, and status_ lives in statusBar() and watches PaintBox and ScrollBox. The form stores both as pointers initialised to nullptr. UpdateActions can run before status_ is built, because the constructor calls it and helpers may too, so it should refresh the status line only when status_ exists. Find goes in the Edit menu on Ctrl+F. Fit Net goes in View on Ctrl+0, and it needs the extent of the drawn net, a fitting scale, and centred scroll positions. It also has to keep the magnify and reduce stop flags consistent, the same way the zoom steps do. An empty net, or one that lies wholly off the canvas, should leave the view as it is.

For the check panel, I could track open and closed state in the form, but the panel is a QDockWidget and can be closed by its own button. So I'll make CheckNet checkable and connect the dock's visibilityChanged signal to the action's setChecked. That way the checkmark follows the panel however it opens or closes. CheckNetClick then becomes a toggle: close the panel if it is visible, otherwise open it.

Double-click needs a new PaintBox signal, DoubleClicked, routed through RunCommand like the others. It goes to PaintBoxDoubleClick, which acts only on the left button and, when the click picked an element, opens the edit form for the selection. PickFoundElement should reject an out-of-range index and scroll the element into view before picking it. Since a scroll repaints and would wipe out the pick's highlight, I'll repaint first whenever the scroll position actually changed.

The delicate part is keyboard routing. With a text field in the find bar, typing there must not trigger menu shortcuts that share keys with text editing, and nothing typed there should reach FormKeyDown. I'll add an inFind test alongside inPanel. A key from the find bar skips TakeMenuShortcut only when FindBar::EditsText says it edits text, so Ctrl+F and F9 still work from inside the bar. FormKeyDown is skipped for both the panel and the find bar. The comment on that code should cover both cases.

Tests should pin down the panel's round trip. F9 opens the panel and checks the action. Enter picks a finding and keeps focus in the list, and Down then Enter moves to the next one. Escape hands focus to ScrollBox and leaves the panel open. F9 again closes the panel and unchecks the action. The panel's close button also unchecks it, and focus returns to the canvas, not to some other field. Find, fit, and double-click deserve their own tests, especially that keys typed into the find field leave the net unedited.